The POSIX single-quoting routine is copied in three places: the bash completion generator (as `quoted`), the zsh completion generator (as `single_quoted`), and inside the runner's `shell_quote`. All three wrap text in single quotes and turn each embedded quote into `'\''`. Because they are separate copies, a fix or change to one can quietly miss the others, and the scripts we emit and the commands we echo could then quote differently. I want one shared quoting routine that all three places use, with output exactly as it is today.

In the bash completion generator, the anonymous-namespace helper `quoted` wraps text in single quotes and replaces every `'` with `'\''`. `pattern` uses it to build each alternative of a case pattern. `value_reply` uses it for the `compgen -W` word list. `subcommand_list_cases` and `option_list_cases` use it for the `REPLY=` strings. The zsh generator has the same loop under the name `single_quoted`. The runner's `shell_quote` has it inline, after a fast path that returns words made only of plain characters unchanged. Three copies of one escaping rule is a maintenance risk and nothing more. I don't see a behavioural bug in any of them.

My plan is to put the routine in the base library as `posix_single_quoted`, in `base/posix_quote.h`, taking a `std::string_view` and returning the quoted `std::string`. Then I delete the local copies and call the shared one. I considered keeping `quoted` in the bash file as a thin forwarder, but that keeps a second name for the same thing, so I'll replace the call sites directly. I'm leaving `shell_quote` as its own function, because its plain-word fast path is runner policy, and only swap in the shared routine for its fallback. The zsh `spec_escaped` handles a different layer, `_arguments` spec syntax, and runs before quoting. It stays as it is.

Each file now needs the new include. The base library's build target also has to list the new source, and I should check that the CLI and runner targets link against it. Several call sites pass a `std::string` temporary where a `string_view` is expected. That works because the result is built before the temporary goes away.

Tests for the new routine should cover:
- an empty input, which gives `''`
- a string with no quotes, which is just wrapped
- a string with embedded and adjacent quotes, where each becomes `'\''`

A golden test of the generated bash and zsh scripts should confirm the output is byte-for-byte the same as before.